When the instrument runs in dummy mode, the camera LED autocalibration runs on random frames and still writes the results to ledpower.dat. That overwrites the unit's real LED powers with meaningless ones. In dummy mode the calibration should still run the whole sweep and correction, so it can be exercised, but leave ledpower.dat untouched and tell the user the results were not kept.

Today AutocalibrateCameraLeds writes ledpower.dat twice. It writes once at step 7, before the powers are sent to the instrument during a run, and once at the end after step 11. Neither write checks for dummy mode. So a dummy session replaces the unit's real powers with values balanced from random frames. I'll guard both writes with keepsCalibrationResults(ctx.comm, serialNumber, console). That is the shared check the lighting round uses, and it probably also sets the "Dummy mode: results not kept" status. Wrapping each write keeps the sweep, the image processing and the Completed return exactly as they are. I'll also note in the Completed comment that dummy mode saves nothing.

The test goes in the autocalibration sim. It should turn on dummy mode and calibrate format "w6" with 2 as the other argument. It then checks that the result is Completed and that the 50% and "[Image Processing...]" statuses appear, which proves the sweep really ran. The last status must be "Dummy mode: results not kept", ledpower.dat must keep its bytes, and no message box may appear.